Export loses or duplicates rows when it is interrupted. Today a change file goes out as soon as it sits in the work folder, whether or not its rows ever left the shadow table. If an export is killed, or loses its connection, between writing the file and removing the rows, the next export sends those rows twice. If the connection drops after the removal was committed, the file is thrown away and the rows are never sent. Each row must go out exactly once. Own change files an older version left under the received-file name must also be sent, not left behind.

Right now `exportTable` reads the max `rep_sync_id` and takes a write lock on the shadow table. It writes the outfile, then counts the table. If the file holds every row it truncates the table; otherwise it deletes this site's rows up to the max id. If the truncate or delete throws, it removes the file and rethrows. On the next run, `packLeftovers` packs whatever change files are in the work folder. The flaw is that the file on disk and the rows in the table are two separate facts, and nothing records which of them happened. A kill after the outfile leaves a file whose rows are still in the table, so the next run exports them again. A dropped connection whose delete committed on the server makes the client delete a file whose rows are already gone, so the rows are lost. Truncate also makes its own commit.

I want a record, kept in the database, of which file took which rows, written together with the removal. For an InnoDB shadow table this fits in one transaction: `autocommit=0`, outfile, delete, insert the record with removed=1, commit. Other engines cannot do that. For them I insert the record first with removed=0 and the max id, run the delete, and mark the record afterwards. A later export that finds removed=0 re-runs the delete with the same bound and the same site condition, then marks it. That makes the two-step version safe to resume.

Engine details matter. Aria makes a change under "lock tables" durable only at "unlock tables", so I unlock before setting removed=1. The truncate shortcut goes away. An unconditional delete keeps the counter on MyISAM and Aria, so I use it only for those engines, and only when the count equals the rows written. That way no id the file took comes back before the mark. The Unlock guard has to roll back and restore autocommit before "unlock tables", because unlocking would commit an open transaction. The lock now has to cover the record table too.

At the start of a run I settle what is waiting. A file without a record is stale: I delete it and say so, and its rows go out with this run. A file with removed=0 gets its delete finished. Records of files that are gone are dropped, and records of files just packed are forgotten after archiving. One trap is the first run with records. Files left by the previous version had their rows removed already, so a one-time "*"+database marker row records every waiting file as sent. Then there are own change files an older version left under the "rep___" received prefix. I adopt them only when they are `.txt`, contain "$$", have a stamp, and `isOwnChangeFile` says the rows carry this site's id. The record is written before the rename, otherwise the renamed file would look stale.

If a table fails after its outfile and the file still exists, I can't know whether its rows left. So I mark the run undecided and don't build the archive: its files wait for the next run, which judges them by their records. The header gains an `afterStep` hook so tests can cut a run after each traced step, and the `exportChanges` doc needs to mention the records.

Tests should pin down a few cases. A stale file without a record is deleted and its rows go out once. Files waiting before the records start go out, with no deletion logged. An older own "rep___" file is packed as a leftover archive while a received one stays. Runs cut at each step should neither repeat nor lose a row.